The design rule check lets a track pass when it crosses the edge of a drilled hole without going over its centre. A hole carries no copper, so touching it does not wire the track to it. Such a track should be reported as a hole-margin violation. Only a track over the hole's centre counts as connected.

Today CHole::CheckLineClearance returns 0 in two cases. One is when the line covers the hole's centre (line->CheckPoint(m_ptPoint)). The other is when the line merely touches the hole at all (line->CheckShort(this)). The second clause is the bug. It treats a hole as copper, so a track clipping the drill edge counts as connected and never reaches the margin check. I am dropping that clause and keeping only the centre test. After that, a track over the edge falls through to the holeMargin rectangle cull and then to the distance test. That should flag it and record error points. One thing still needs a look: whether anything downstream of the cull returns early for overlapping geometry.

CArc's check against a hole moves to the same centre-point rule at the same time, so tracks and arcs agree from either side of the pair. The tests I want cover a track and an arc, each 0.4 from a hole of 1.0. Both should be violations seen from the hole and from the stroke, and should carry four error points. The track's points should be the foot of the perpendicular at (0, 0.4) and the centre. Strokes over the centre should stay clean.